While a file is read for a preview, message boxes and beeps should be silenced, and the user's normal UI handler must always come back afterwards. Today that muting lives only inside the preview loader. It is switched on and off by hand, and it cannot be reused anywhere else. Other preview-style reads need the same silence. The handler must be restored on every way out of the read, not only when the read returns normally.

Today `load_preview_sheets` builds a local `MutedUi`, which sits in an anonymous namespace of the source file. It installs that object with `plat::set_ui_handler` and keeps the previous handler. It calls `read_nest_file`, then reinstalls the previous handler by hand. If anything in between leaves early, for example by throwing, the restore never runs. The global handler would then keep pointing at a stack object that no longer exists. Because the class is file-local, no other reader can borrow it either. I want to turn the muting into an RAII guard declared in the header, next to `load_preview_sheets`. Its constructor takes the previous handler from `set_ui_handler(this)`, and its destructor puts that handler back. The overrides stay exactly as before: `message_box` answers `IDCANCEL`, `beep` does nothing, and every dialog returns `nullopt`.

I delete copy and assignment, so two guards never restore the same pointer. In the loader I scope the guard around the read alone, so the handler comes back before `preview_mode` is reset. That flag keeps its manual save and restore. Guards nest correctly as long as they unwind in LIFO order. The header now needs `platform/ui.h`. A test should check three things. Inside the scope, a message box returns `IDCANCEL`. After the scope, the handler is again the prior one, even when the scope exits through an exception. Nested guards each restore their own predecessor.